When a playlist is imported, entries whose folder or file name the library cannot store unchanged still become tracks. Examples are a name with a newline, a folder name ending in a blank, or bytes that are not UTF-8. The library would alter those names, so the new tracks' links lead nowhere. Such entries should be left out, and only the usable ones imported.

Today `ImportEntries` splits each player entry's path into folder and file name with `SplitPath` and goes on to fill in artist and title. It never asks whether either part can be kept in a link. The folder proposal code already refuses file names with control characters or invalid UTF-8, but it does that with an inline check, and that check misses names that end in a blank. I am moving that rule into one shared predicate, `FitsInLink`, which also rejects a trailing blank. Import, folder proposal and `ReadAudioFolder` then all apply the same rule, instead of each keeping its own copy. In import, an entry is skipped if either its folder or its file name fails the check. The folder matters as much as the file, because the link stores both.

The test should mix the three kinds of bad name with one good entry. A control character in the file name, a folder ending in a blank, and a folder with a non-UTF-8 byte are all cut. The test then checks that `Import()` reports exactly one track and that only the good entry lands, numbered 1.